Each sign-in and account screen handles the keyboard its own way, and the new-baby form is one of them. It watches for the keyboard appearing and hiding and nudges its scroll view by hand. The screens behave slightly differently, and each copy has to be kept correct separately. On the new-baby form, the field being edited (name, date of birth, gender, MRN) and the end of the form should stay above the keyboard or picker wheel. The behaviour should match the other forms, without this screen keeping its own keyboard bookkeeping.

Today NewBabyViewController calls registerForKeyboardNotifications from viewDidLoad. That adds the controller as an observer of UIKeyboardDidShowNotification and UIKeyboardWillHideNotification, with the handlers wrapped by weakly. keyboardWasShown hands the view, the scroll view, the four text fields and the notification to SignInKeyboardScroll::raiseEditingField. keyboardWillHide goes through resetScrollviewInsets to SignInKeyboardScroll::reset. RegistrationWithInvitation, InviteFamilyViewController, ValidateInvitationViewController and MyAccountViewController each carry a variation of the same idea. One re-registers on every appearance and has to remove itself first so it doesn't double the insets. Another hand-computes a content offset. That drift is the real problem.

I want the scroll view itself to follow the keyboard through the shared cw::followKeyboard helper the other screens are moving to, rather than patching this screen's handlers. Keeping SignInKeyboardScroll only for some screens would leave two behaviours. Subclassing or a base-class hook would still tie lifecycle timing to each controller. So here I drop the registration call, the three handlers and the SignInKeyboardScroll include. I still need to hook followKeyboard up wherever this screen's scroll view is built, and that spot needs a look. The header declarations for the removed methods must go too. Once every caller is gone, SignInKeyboardScroll itself may become dead and should be checked.

Edge cases: the date of birth and gender fields use picker wheels as input views, so the following has to treat those like the keys. The old DidShow timing scrolled only after the animation ended. A test should focus the MRN field and the date field and check each ends up above the keyboard or wheel. It should also check the insets return to zero after dismissal.